The lobby view interface describes two calls wrongly. The private-chat values are presented as window placement (x, y), but they are really two refusal preferences: refuse all private lines, and hide lines from black-listed players. The recharge dialog read is described as card, amount and password, but it actually returns the recharge user id, member grade and card number. The interface should say what these values really are, so callers stop misusing them.

The abstract view interface has a pair of calls for the private chats, GetPlacement(int& x, int& y) and SetPrivateChatPlacement(int x, int y). Its comment says they carry the two placement values the view stores. Callers that go by those names would treat the ints as coordinates, when the two values are really the chat preferences: refuse every private line, and hide those from black-listed players. ReadReCharge has the same problem. It promises card text, amount and password, but the dialog holds a recharge user id as decimal text, a member grade and a card number. I am renaming the methods to GetPrivateChatRefusals and SetPrivateChatRefusals, and renaming the ReadReCharge parameters to userId, grade and card. The types and arity stay exactly the same, so the binary shape of the interface does not change. Only the meaning that the names carry changes.

Because these are pure virtuals, every concrete view that overrides them has to be renamed too. Every call site needs a look, especially code that now reads the first recharge string as a card number, or that passes coordinates into the chat setter. A test should set both refusal flags through the setter and read them back through the getter in the same order. It should also check that ReadReCharge fills userId, grade and card from the dialog's matching fields, and returns false when there is no dialog.